The server log is created with mode 0644, minus whatever the umask takes away, so on many machines anyone on the machine can read it. It holds tunnel payloads, card data and operators' SQL. A newly created log file, including one made again after a rotation, should be readable only by its owner and the service's group, whatever the umask.

Today Reopen calls ::open on gLogPath with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. The kernel applies the process umask to that mode. A permissive umask leaves the file world-readable, and a strict one could even leave the owner unable to read it. Passing 0640 straight to open would not fix this, because the umask still applies to it. The decoder log and the web log open their files with fopen in "a" mode and have the same problem. So I'd put the work in one shared helper, OpenWithMode in common/file_mode.h, and call it from all three places with a named constant of 0640. How the helper ends up with exactly that mode regardless of the umask, and whether it keeps O_CLOEXEC, which this call site passes today, still needs a look when I write it.

An existing file should keep whatever mode it has. Only a newly created one gets 0640. The header comment should say this. The test sets umask 0, writes, and checks for 0640. It then renames the file away and writes again under umask 0777, and checks that both the new file and the renamed old one are 0640.